On Windows, a rewrite of a table that is killed at the wrong moment can leave the table, or its memo file, present only under its backup name beside the missing original. Opening the table then fails, or the memo looks absent. Reopening should recover the file automatically so the table's data isn't stranded.

Today DbfFile::Open opens the path straight away. It checks the memo path with FileExists and takes the else branch when the memo is missing. On Windows, a rewrite steps the old file aside to a `.NAME.old-XXXXXXXX` backup before moving the new one in. A kill between those two steps leaves nothing at the real name. The open then throws, or the memo looks missing, although the data is sitting in that backup.

I'll call PutBackLoneBackup before each check: first for the table when its path doesn't exist, then for the memo file in the same case. That helper only moves a backup back when exactly one lies beside the missing path and nobody holds it open, and it never throws. So a plain missing file with no backup still fails the way it does now, and two competing backups are left alone.

Clearing stale scratch files belongs in RewriteFile, under the write lock, not in Open. Tests should pin down three cases: a killed Windows rewrite reopens cleanly; a lone memo backup is restored; and with two backups present, none of them is moved.